The format tests claim that a string length the rest of the file cannot hold is refused "before allocating", but they only check that end-of-file is reported, so a read that allocates first and fails afterwards would still pass. The file has also grown past its subject. It reads records back, drives the log manager's header read and rewrite, and needs the whole log-folder environment to do so. I want these tests to cover only the bytes of a log file, to prove that an oversized length allocates nothing, and to judge header validity the way the library itself does.

Today `FormatTest` derives from `LogFolderTest`, so every byte-level test sets up the isolated environment and a `manager_` only because one test calls `ReadLogHeader` and `WriteLogHeader`. The fixture also has `Load` and `LoadHitsEndOfFile` helpers. They deserialize records and headers so the tests can check `CopyTo` round trips, record sizes from empty to full, cut records, and the clipping of long texts. All of that is about reading logs back and about the manager, not about the layout of bytes. It belongs with the reader and manager tests. I'll base the fixture on `::testing::Test` with a `TempDir dir_`, keep `OpenWith` and `Data()`, and drop the loaders.

The real gap is in `LengthBeyondTheFileIsEndOfFileBeforeAllocating`. Its name promises that the file's size is checked before any buffer is made for the claimed length. It only asserts `ArchiveException::endOfFile`, and a read that allocated the buffer and then hit the end while filling it would pass as well. The reader test's crafted tail, a string claiming 4 G characters, comes closest to pinning this, but only indirectly. I'll use the failing-allocation hook from `tests/api/failing_allocation.h`. I arm it with `FailAllocation(1)` after constructing the `Archive`, so the archive's own buffer is not counted. I then read, and afterwards assert `EXPECT_FALSE(AllocationFailed())` for each case. If an allocation does happen, the armed failure may surface as `std::bad_alloc`. That has to be caught so it shows up as the `AllocationFailed` expectation rather than an uncaught exception aborting the loop. The hook must be disarmed with `FailAllocation(0)` at the end of each iteration so the next `OpenWith` is unaffected.

Edge cases to keep in that loop include the string one unit short, the long-form lengths, and the three bytes cut inside an integer. The integer case goes through `ReadU32` rather than `ReadString`, and it should not allocate either. With this check in place, the 4 G tail in the reader test is redundant. That test can return to being about cut-off last records.

For header validity I won't deserialize a `CLogHeader` and call `IsValid`. Instead I'll ask `CLogUtil::HasValidHeader` on the opened file, which is the check the library actually applies. The case table of counts, versions and checks, including the wrapping sum at `0xFFFFFFFF`, stays the same. The comparison needs `!= 0` because the helper returns an integer. The truncated-header and `CopyTo` assertions go, along with the manager test. They belong with the code that uses them and probably need a home in the manager or util tests, which I still need to confirm.

The record test becomes `RecordFieldsAreStoredInOrder`: it keeps the worked-example bytes for `CPCScanLogRecord` and `CFWLogRecord` and drops the copy-back. The text test shrinks to the caller side, covering an unterminated field taken only up to the field's end. I'll also drop the duplicate `abc` encoding check, since the loop above already writes and reads strings back. The file's header comment no longer mentions the manager.

Other test files shift along with this. The support header loses `ReadSimpleRecords` and the three-argument `HeaderBytes`. The format test still needs that `HeaderBytes` form, so wherever it ends up has to stay reachable from here. The support header also gains `HoldFile`, so the append tests' private `Hold` moves there. Unused includes such as `<atomic>` and `<functional>` go. The reader test can use its fixture's `reader_` and `SimpleArray` helpers. Finally, I should run the length test against a deliberately allocating read to make sure the new assertion actually fails.